The game model decides by itself whether a move slides across the board. It asks the view for its animation settings and for the last drag and drop squares, then drives the slide with a delay. That decision belongs to the board. The model should only tell the view that a move is about to start and leave the showing to the board.

Today ShowDeparture paints the origin empty. It then asks the view AnimateMoves, DragFromSquare, DropSquare and AnimationDelay. If animation is on and the move is not the one just dropped, it draws the grid lines and calls AnimateMove with the delay. So GameView carries four settings getters only so the model can make a display decision. Every test double, including this RecordingView with its animate, delay, dragFrom and drop fields, has to fake them. I am replacing all of that with one call, ShowMoveStarting(from, to). It comes after the origin is painted and while the piece still stands on `from`. The board decides whether to slide, how slowly, and whether to skip a dropped move.

RecordingView loses its settings fields and getters and overrides ShowMoveStarting instead. The `game` comment should name ShowMoveStarting, since it still logs the letter on `from`. The other doubles (SilentSide, QuietView, the fuzzer's CheckingView) need the same swap. The paint-order tests lose their animate, drag and drop columns. They should pin that ShowMoveStarting is logged after PaintSquare of `from` and before the letter moves, with the piece still on `from`. The slide behaviour itself moves to the board's own tests.